A damaged Brisken header can name a committed end or pending end far beyond the actual file. The next commit then trusts that bound and writes its shadow pages gigabytes away from a small file. Recovery can likewise replay a shadow copy to a home outside the committed data. Such headers should be refused before anything is written, and commits should grow the file only by the pages they write.

Right now ShadowPrepare starts the shadow area at the largest of three values: committed.committed_end, DataLength() and kHeaderSize. The stored committed_end comes straight from disk. If it says 0xFFFFFFFF on a 512-byte file, the commit writes its pages 4 GiB out. Other files now gain a header bounds check on attach, so out-of-file bounds are refused there. A committed end that still lies inside the file can be inflated, though, for example with padding after the data. So the shadow area should start at the real end of the committed data, max(DataLength(), kHeaderSize), and never at a stored bound. Clamping committed_end to the file size would still let a damaged value waste space, so I drop it from this calculation entirely.

In ScanShadow, a non-header shadow copy currently passes as sane when its home is aligned and its stored size is between 13 and kMaxPageBytes. Its home is never given an upper bound. A shadowed page always lay in the committed data, so I also require home + size <= disk.committed_end, and any copy beyond that is treated as damage, which ends the scan. This means size has to be computed before the check. Tests should cover two things. First, each out-of-file header is refused with check kHeaderBounds and its bytes are left unchanged. Second, a commit on a file whose committed end claims trailing padding places its shadow pages at the data end, so the file grows only by what the commit writes.